The toolbox window's status should be what the user actually reads, and that is not the status bar's transient message. The endpoint tests read that transient message and check it against a constant owned by the window class. They should instead check the visible status line for the exact wording shown when no bus master is listed. The window is being reorganised around per-endpoint state, and the tests must keep pinning the user-visible text through that.

Today the endpoint tests compare against qtelvorandalitoolbox::noEndpointLine, a public static on the window. One test reads it through WindowBench::status(), the other through statusBar()->currentMessage(). The window is moving to a model where each endpoint's state lives in its own session object, and its header no longer declares that static. So the test has to own the wording itself. I define the full sentence in the test file. It tells the user to plug the master in and press Refresh, or to use Connection > Connect to... for an Ethernet module or a serial port. Keeping the literal in the test is the better choice anyway: a typo in the product text then fails the test instead of silently changing both sides.

The status moves from a transient status-bar message to a QLabel named "statusLine". WindowBench::status() already reads that label. The forgetEndpoints case uses the window directly rather than the bench, so it must look the label up by name. Otherwise it would read an empty currentMessage. The label's object name is what the window must provide for these checks.